Every time the sort-and-summary criteria window opens, it starts blank at its default place. Users who compile the same summary again and again have to retype the years, facility, head count and combo choices each time, and move the window back. The window should bring back the last run's criteria and position on the next start. It should also offer a way to clear everything and start afresh. The sixteen directory boxes should be easier to fill in, by browsing for a folder or dropping one onto the box, rather than only by typing.

Today the constructor takes the environment, the message boxes, the save-file chooser and a parent. It builds the menu and layout, sets the tab order and runs Form_Load. Nothing is kept between runs. The directory boxes are built as plain TextBox controls in a loop over all of text2_, and index 16 is the hidden default directory. The menu holds only Compile Summary, Help and Quit.

I'll pass in an optional QSettings pointer rather than building one inside the window, so tests can point it at an ini file in a temp directory. A null pointer means nothing is remembered. After Form_Load, recall() puts back the text boxes, combo texts and window position, and remember() writes them when the window closes. A "C&lear Criteria" menu command (Alt+L) resets the boxes. Text1(3) should probably go back to its default of 12, not to empty.

For directories I'll make the first sixteen boxes DirectoryBox controls with a browse action and a dropped-folder signal. Browsing goes through a new choose_folder on SaveFileChooser, which keeps dialogs out of tests, so every chooser implementation, scripted ones included, needs that method. Directory text that grows too long to save has to be refused. fitting_text2_ keeps each box's last fitting text so there is something to fall back to.

The tests should check that a second window over the same settings restores the texts, the combos and the position, that clearing empties everything except the 12, and that the status line shows the caption hint.